When the output target is a device or a pipe, such as /dev/stdout or a FIFO, writing the computed sheet fails or behaves wrongly. The writer tries to create a temporary file next to the target and rename it into place, but a device or pipe cannot be replaced that way. Writing to such a target should just work and send the bytes straight to it, while regular files keep today's safe replacement.

Today the SafeReplace constructor stats the resolved target and rejects only folders. Any other existing path is treated like a regular file. Its mode is recorded, a temporary file is made in the target's folder, and commit() fsyncs it, closes it and renames it over the target. For /dev/stdout or a named pipe, that either cannot work or would swap out the device node itself. So in the constructor, after the folder check, I return early when the target is not S_ISREG. I open the path directly for writing (O_CLOEXEC on POSIX, _O_BINARY on Windows), fail with "cannot write the file" if the open fails, and set a new direct_ flag. I would rather do this than special-case the name "/dev/stdout", because FIFOs and other devices need the same handling.

commit() then has to skip fsync or _commit when direct_ is set, since those can fail on pipes. It still closes the descriptor and reports a close error. It sets committed_ and returns before the rename. The header comment and the new member need updating. I still need to check that discard() and the signal-handler slot never unlink the target when direct_ is set. Tests should write to a FIFO and to /dev/stdout, and confirm that a regular file is still replaced atomically.